The main window currently does too much. It owns the result table, the diagram view and the vector graphic directly. It also carries a long list of slots that just relay the script's table, diagram and vector-graphic requests. On top of that it has one-line helpers for writing CSV, rendering images and writing SVG. Every new script request means touching the window in several places, and the views cannot be driven or tested without building a whole window. The window should keep handling menus and dialogs, and the result views should live and be reached as one unit of their own.

Right now WindowMain keeps a diagrams pointer and the table and vectorGraphic members itself. Three of the menu actions go through a thin wrapper: writeTableCsv, renderVectorImage and writeVectorSvg. The context-menu, zoom and diagram-save slots forward to diagrams->. The header also declares dozens of SlotTable*, SlotDia* and SlotVecGfx* relays so that queued script requests can reach the views. None of this adds behaviour. It is plumbing that grows with every request and ties the views to the window.

I'm collecting the three views behind one ResultViews member, views, with accessors table(), diagrams() and vectorGraphic(). The window asks it for the view it needs. The wrappers go away, and the menu handlers call views.table().writeCsv, views.vectorGraphic().renderImage with MenuImageWidth and MenuImageHeight, and views.vectorGraphic().writeSvg directly. setUserDialogs hands the file chooser to views.diagrams(). The slot forwarders keep their names and now reach diagrams through views. I considered keeping the wrappers and only changing what they forward to, but they would still be public window API that outside code depends on. Dropping them makes resultViews() the single entry point. diagramView() stays for existing callers and returns the address of views.diagrams(). It loses its const because the accessor hands out a reference into views.

The request relays leave the header, so the script thread's signals have to connect to whatever ResultViews exposes. The wiring in the window's constructor, or wherever the connections are made, needs a look. The pixel graphic view is also moving its slot bodies into plain methods such as clear, setSize, drawLine and setColor. That should let slots be generated from one request list instead of written by hand. The empty-filename guards in the menu handlers stay as they are.

The bridge test should confirm that every signal still reaches the views, now ResultViews rather than the window. It should also keep checking that requests arrive queued and in order. The recorder now builds its slots from the shared request list and formats them through requesttext, so list arguments read "a|b" rather than "a,b". The expected strings have to follow that.